The test for an answer arriving at the first timeout expiry takes too long and slows the whole suite. It should run in noticeably less wall-clock time while still catching a duplicate event when the receiver's answer races the first timeout.

AnAnswerAtTheFirstExpiryGivesExactlyOneEvent currently runs 80 trials. Each trial sets answerDelayMs to timeoutMs - 4 + trial % 9, so the delay sweeps nine values around the 30 ms timeout. After the first event it sleeps 4 * timeoutMs + 60 ms to leave room for a second, wrong event. That fixed sleep alone is 180 ms per trial, so the test spends roughly 14 s just waiting, before counting connect time and WaitUntil.

I want to cut both the trial count and the wait without losing what the test checks. Fifty trials still cycle through every trial % 9 offset at least five times, so the coverage of delays just under and just over the expiry stays the same. A wait of 3 * timeoutMs + 40, which is 130 ms, is still more than four full timeouts after the first event. That is probably enough for a stray retry or a late duplicate to land, but I should check the client's retry timing elsewhere to confirm it. The test must still assert exactly one event per trial.